The 16-bit translucent blits (the alpha blit and the half blit) are slow on full-screen work. Each pixel pays several integer divisions, by the field maximum and by 255, which the compiler cannot turn into vector code. They should run much faster, especially on processors with wide vector units. Every pixel must stay bit-for-bit what the general loops draw today. That includes DirectDraw on a 5-5-5 display, which the tests do not cover yet. Any new arithmetic should be proven exact over its whole input range.

Today HalfRow16 and AlphaRow16 widen each field with Layout16::Up, which is u16(v * 255) / max, and narrow it back with Down, which is u16(u * max) / 255. The half row also shifts the sum of the two widened values right by one before Down. Those truncating divisions are the problem. There is no vector integer divide, so even under O3 and target_clones the rows stay close to scalar, and this is the path that covers whole screens.

A division by a constant can be replaced by a multiply-high with a chosen constant, which costs one pmulhuw a lane. I plan to put these in a small header as a template on the field maximum, ddfx::FieldUnits16<Max>, with Up, Down and DownHalf. DownHalf folds the right shift of the half mix into its multiplier. For Up I take the field already shifted to bit 5 (RAt5, GAt5, BAt5 on Layout16), so that a mask and at most one shift bring every field into the same place. The green field sits at bit 5 in both layouts, so GAt5 is only a mask.

For the 5-bit half mix there is a second route. The sum of two 5-bit fields is at most 62, so the whole half mix fits in a 64-entry byte table, HalfOfSum5, and one byte permute can look it up. I only want that path on GCC x86-64 without the thread sanitiser, the same condition the hot rows already use for target_clones. I choose the multiply-highs over a 256-entry lookup table because a table would need gathers. I choose them over keeping the divisions because those do not vectorise at all.

The constants only work if they match the truncating divisions exactly, so the test checks them exhaustively, which is cheap. For Max 31 and 63, it checks Up at every field value v given as v << 5 against v * 255 / Max. It checks Down at every unit from 0 to 255 against u * Max / 255. It checks DownHalf at every sum of two widened values against (sum >> 1) * Max / 255. Those sums reach 510, so the 16-bit input has to hold them. A separate test checks HalfOfSum5 for all 32 × 32 pairs against the reference half mix. In AlphaRow16 the value passed to Down is (Up + k) >> H, which should stay within 0 to 255, the range that test covers.

The existing row test compares the specialised rows with the general loops, but only for DD16 and D3D16. DirectDraw on a 5-5-5 display takes the other Layout16 instantiation and is never drawn. I add a target with an rgb555 flag. The display format has to be set before the surfaces open, so for each target I release the surfaces, reset, call setDirectDraw16Format(Rgb555) where the flag is set, and then Open, instead of using Reopen. The trace also needs to name the 555 case.

On machines that have the byte permutes, the normal draw takes them, and the rows without them would go untested. So I add a test switch, DDTranslucentNarrowRowsForTests, that keeps the rows off the wide path. The draw lambda runs three times: with the general loops, with the specialised rows as chosen, and with the narrow rows forced. Both specialised runs must equal the general result, and the switch is reset afterwards just as useGeneralLoopsForTests is. The check that the general draw actually changes the target stays, except on Direct3D below level 1, which draws nothing.